When plero is written as the parse goes, every paragraph still gets built into a tree so that its sims can be named, even though the writer could take it as a flat list. Paragraphs should be named and written straight from the flat form, without building a tree. Naming errors must still come in the same order as a full parse followed by naming.

The naming sink first names each block through the localizer and only then hands it to the writer. It does not take flat paragraphs, so every paragraph arrives as a tree. The plain forwarding sink already takes flat paragraphs, but the hook receives a const list, so no sink can rename the items in place. I will make the hook's parameter non-const and have the naming sink say it takes flat paragraphs. In flat_paragraph, it names the items through the localizer's new flat() and then asks the writer's simple_paragraph. If an earlier failure exists it returns true at once; if naming fails, it records the error through take() and returns true. Nothing more will be written after that, so no tree is needed.

The localizer needs a lookup that returns a name it keeps for its own lifetime. The flat items only view text, so each renamed symbol has to point at storage that lives as long as the localizer. Only open, Deixis and Monosim items carry symbols. The forwarding sink's override also has to drop the const. Tests should cover a paragraph with an endo-simmere whose name "mark" is shared by two sims. That error must come in the same order as parse-then-name. Another case should add an unclosed @*, so the parse error comes first.